The server cannot tell which client sent a request, because an accepted connection carries only its socket. Failed sign-ins and wrong invitation codes need to be counted per client IPv4 address. The connection must therefore record the peer's address and pass it on to request handling.

Today a PriseConnexion holds nothing but the descriptor, and PriseEcoute::accepter calls accept4 with null address arguments, so the peer is dropped at the moment of accept. Downstream, apiConnexion and apiRejoindre have no way to attribute a failure to a client. The cheapest place to capture the address is accept itself. I will pass a sockaddr_in there, format it with inet_ntop while the struct is at hand, and store the resulting dotted text on the connection behind an accessor, adressePair(). The text is left empty if the family is not AF_INET or the conversion fails. Keeping a string rather than a raw sockaddr keeps the connection header free of socket types. The string goes in as a second constructor argument with an empty default, so existing one-argument construction still compiles.

The move constructor and move assignment must carry the string as well, or a moved connection loses its address. RequeteHttp gets a matching field. lireEtRepondre takes the address, with an empty default for raw reads, and traiterConnexion supplies it from the connection. The API test fixture then sets a fixed address unless one is given. Tests should check that the failure counting keys on that address, and that a different address is counted separately.